The board file-format tests spell out record sizes and field positions as bare numbers. The user tests repeat the user record length (1048) several times and write post counters at 1048 + 838 and 1048 + 852. The statistics and version-table tests do the same with 60 and 201. A reader cannot tell what these numbers mean, and if a layout value is wrong it has to be fixed in many places. I want each layout value to have one shared, named definition that these tests use, with the same assertions as today.

The users tests hard-code the layout of USERFILE.DAT. UserCountIsTheNumberOfWholeRecords checks lengths 1047, 1048 and 10 * 1048 + 500 against GetUserCount. The round-trip test slices `before` at (n - 1) * 1048 for 1048 bytes. PutUserChangesOnlyTheCountersOfItsRecord writes four bytes at 1048 + 838 and 1048 + 852. The past-the-end test expects 1048 zero bytes before the new record. Nothing says that 1048 is the record size, or that 838 and 852 are the post count and the post value total in record 2. The statistics and version-table tests have the same problem with offset 60 in STATKORB.DAT and slot 201 in KQZDATA.DAT.

One option is a local constexpr in each test file. That still scatters the layout across files, and nothing stops two files from drifting apart. So I'll add one shared test header, tests/board_offsets.h, with an `offsets` namespace: kUserSize, kUserPostCount, kUserPostValueTotal, kStatsPostCounterA and kVersionTableTovakSlot. Each test file includes it. I keep these apart from production constants such as users::kHandle. The tests are meant to pin down the on-disk bytes on their own terms. If the tests reused the code's own offsets, a wrong offset in the code would go unnoticed.

The values must be exactly 1048, 838, 852, 60 and 201. Then every expectation stays byte-for-byte the same. This is a readability change and must not change behaviour. The boundary cases stay as they were: kUserSize - 1 still gives zero users, kUserSize gives one, and the trailing 500 bytes still round down. Record 2's counters stay at kUserSize plus the field offset. I'm leaving the 4-byte and 15-byte widths, the 40-character handle padding and the 20- and 45-byte tails as they are. Those are widths or remainders, not positions, and naming them is a separate step. The 261u size check in the version test also stays.

The statistics and version-table tests need the same include and the same swaps. They should also pass unchanged, since the substitution is purely mechanical. The build needs to find the new header, and the test target's include setup probably needs a quick check for that.